When the Flatride output folder's name inside the data folder is a link, the build follows it and writes the Style and model OVLs somewhere else. The build should refuse it with its own message before anything is created, so nothing is written outside the data folder.

Today FlatrideAusgabeordnerBereit hands ovl::AusgabeordnerBereit only the form, the full output path, the four pair paths, the overwrite question and a callback for message 542. Its header comment still says it fails after 470/935. Nothing checks whether the folder's name under CFRDatenOrdner is a link, so an existing link gets treated like a real folder. I'll pass opt.CFRDatenOrdner and cfr.CFRObjektName separately, so the shared helper can look at that one name below the data folder. I'll also add a second callback for message 543, which fires before anything is made. Both callbacks share one small lambda that fills <Ordner>.

The track side does a similar check with plattform::OrdnerDarunterEcht and message 330. Its check lives in its own function, though. Putting the check in the shared helper keeps Flatride from making the folder first. The header comment has to list 542, 543 and 935 and state that pfade comes from CFRDatenOrdner. The helper's other callers probably need to be updated to the new signature too.

A test should cover three cases. A link at the folder's name must give 543 and create nothing. A plain folder must still lead to the overwrite question. A missing folder must still be created.